When a report object's script, such as a memo's, calls NEWPAGE or NEWCOLUMN, the break should come after the whole band has printed, so the current row is kept together and only the next row starts the new page or column. A script on the band itself should keep breaking as it does today.

Today DoFunction handles NEWPAGE and NEWCOLUMN by setting build->newPageRequested or newColumnRequested. That is the right behaviour when the band's own script runs, because TrpBandPrinter::print reads those flags straight after runScript and breaks before the band is output. An object's script, though, runs later, while the band's objects are being written. Print has already read and cleared the flags by then, and they are cleared again when the next band begins, so the request probably goes unheeded. I will tell the two cases apart in the interpreter: if CurBand is set and CurView is not &CurBand->view, the caller is an object, and I record the request on the band in new objectNewPage and objectNewColumn members. Otherwise I keep using the build flags.

In TrpBandPrinter, print resets both members. Finish takes them with std::exchange, and it does this before the stopped() check so nothing stale is left behind. It then breaks through a shared breakAsked helper, which skips the recorder pass and moves to the last column when a page is asked for. I skip the break while m_page.breaking is set, so the bands a break outputs do not trigger another one. A test should show rows 1 and 2 on page one and rows 3 and 4 on page two, with footer sums of 3 and 7. It should also show NEWCOLUMN in two columns placing row 2 at the second column's top and moving row 4 to a new page.